In the `previewStillIsTheVideosFrame` test, the trailing comment on the second `addSlide` call sits one column to the right of the comment on the line above. The two comments should line up so the test reads cleanly and passes a formatting check.

The test adds two slides with `w.addSlide`, and each call has a trailing comment: "1 s" on the first and "2 s, with a subtitle" on the second. They are meant to form one column. Counting characters, the first comment begins right after a single space that follows `w.addSlide(w.env.path(u"a.jpg"_qs), 0, 0);`. The second call is much shorter, `w.addSlide(photo, 0, 1);`, and is padded with spaces, but one space too many. Its `//` therefore lands one column past the first. A formatter that aligns consecutive trailing comments would probably flag or rewrite this.

The fix is to drop one padding space so both comments start in the same column. I adjust the shorter line rather than the longer one, because the longer line already uses the minimum single space before its comment. Nothing about behaviour changes. The slide durations, the subtitle set on `settings(1)` and the test's assertions stay as they are, so no new test is needed. The existing test only has to keep compiling and passing.